When connecting to the database fails, the error is rethrown with extra connection advice around the engine's message. After that, the error display can no longer tell which part is the engine's own English text. It therefore cannot replace that part with a plain explanation and log the original. The user should see the program's wording plus the advice, and the engine's raw text should go to the log.

In DoConnect, a failed Open is caught and a new message is built from ExExceptionMessage(e), a separator and ConnectAdvice(). If the cause is an EIBDatabaseError, a new one is thrown with that combined text and the same GDS code, SQL code and code list. The error class now stores an engine text, which defaults to the constructor's message. So the rethrown error would record the wrapped text as its engine text. The display code looks for the engine text inside the message to know what to log and replace. It would then treat the advice as engine words too.

The fix is to build the error, copy over the original's EngineText() with SetEngineText, and then throw it. The helper in the other file that rethrows with a formatted message does the same thing. A plain EDatabaseError fallback stays as it is. A test should connect to an unreachable or denied database. It should check that the advice survives in the shown text and that only the engine's part is swapped for the translated reason.